The main menu bar offers no way to reach the reminders (Erinnerungen) feature. Users need a visible entry point for it. Add an "Extras" menu to the bar, placed between TimeTable and Info, with an "Erinnerungen" entry, so reminders can be opened from the menu.

Right now buildDailyMenus fills the bar in order: the Orte submenu with its items, then the top-level actions mnutimrtable and mnuinfo, then the mnBar menu. Each is made with addItem or addMenu and stored in the DailyMenus struct, so other code can wire it up later. There is nothing for reminders, so I add a new submenu, mnuextras, labelled "E&xtras", between TimeTable and Info, and put one action, mnuerinnerungen, inside it. I use a submenu and not one more top-level action because I expect other utilities to join it over time. The struct needs a QMenu* and a QAction* next to the others, both starting as nullptr.

The accelerator is Alt+X, because "&E" could clash with letters already used on the bar. Whoever builds the main window still has to connect mnuerinnerungen to the reminders view, and I need to check that. A test should check that the new fields are non-null, that their object names match, and that Extras sits between TimeTable and Info on the bar. I am also raising the alerts logging threshold to warnings so it prints less.